The colour map tests, along with a few pixel buffer and region tests, pin incidental behaviour that we don't want to treat as a promise. For colour maps, that is what happens to entries past the end of a shorter source during copyFrom. Those cases should go, leaving the reference-comparison tests.

The colour map test I want to drop builds a two-entry source and a three-entry destination and calls copyFrom. It then checks that index 1 takes the source's {4, 5, 6, 255} and that index 2 keeps its old {7, 7, 7, 255}. The second check is the whole point of the test, and it fixes one answer to a question copyFrom probably shouldn't have to answer: whether the tail is kept, cleared or truncated. I could trim the test to check only the copied entries, but then it mostly repeats what a plain copy already shows. So I'd rather remove it. LookupClosestAgainstReference stays and still covers lookup.

The same reasoning applies to the other suites I'm touching. In the pixel buffer tests I'm removing the odd translateRect cases (overlapping within one buffer, and a source whose pixels are not whole bytes giving black) and the copyRegionFrom check. In the region tests I'm removing the move-leaves-source-empty and setBoxes checks, while the reference-comparison tests in both suites remain. No new test is needed. I still need to check whether any caller relies on copyFrom keeping entries past a shorter source, since nothing will guard that behaviour once this test is gone.